When the disk is full, registering a SIP contact for an extension fails, but the failed attempt leaves an empty numbered record file behind. That empty file is then listed as a contact of its own, and every retry adds another. The failure is also not logged and not counted like other failed settings writes. A refused contact should leave no record behind. It should be reported with the reason and counted, and a later attempt should succeed once space is back.

Today `StoreNewContact` creates a numbered file through `LSettingsCreateNumbered` and then calls `WriteNewRecord`, which writes the composed text and closes the fd. If the write comes up short or fails, the function just returns false, and the file already created stays on disk. On a full disk that file is empty, so the contact list iterator picks it up as a record. Each retry grabs the next number and adds one more. My plan is that when the store fails, `StoreNewContact` logs the path with `strerror(errno)`, unlinks the record path, and calls `LSettingsCountFailedWrite()` so these failures are counted the same way as other settings write failures. After that the account-deleted check and the key output only run on success, and the function can return true at the end.

For the log message to be useful, `WriteNewRecord` has to leave a meaningful errno. A write that returns -1 sets errno, but a short write does not, and I treat that case as ENOSPC. The `close()` call may overwrite errno, so I save it before closing and put it back when the write failed. The test should cap the file size at zero and try to add a contact twice. Both attempts must fail, no keys may be listed afterwards, and the failed-write counter must go up by two. Once the limit is lifted, a new contact should get key "1", which shows no stale number was left behind.